When the multiplexing network client has to open a location's connection pool, that work leaves nothing in the caller's trace. A request that stalls on a slow connect or a hanging handshake looks, in the trace, as if it simply took long. Opening a pool should be traced under the caller's current span and in the caller's trace: one span for the pool, one per connection, and one per opening attempt. That includes re-openings after a broken stream. Each span must end when its work finishes, fails or is abandoned. Requests served by an already-open pool should add no spans.

Today, send_request is a coroutine that only forwards to send_request_with_retry. That retries send_request_internal, which races obtain_connection against the deadline. obtain_connection calls initialize_connections when no pool exists, and that spawns one open_one task per connection. Nothing along this path reads or passes a tracing span. The tracing facilities (Span, ActiveSpan, current_span, child_of) now live in a shared tracing header, so the client can use them.

The hard part is deciding where to read the caller's span. The current span is thread-local scoped state, and a coroutine body does not run until it is awaited, possibly on another thread. Calling current_span() inside the coroutine would often see nothing. So I turn send_request and send_request_with_retry into ordinary functions that capture tracing::current_span() right away, on the caller's thread. They return the awaitable of a new private coroutine, send_with_retry, which takes the span as its first parameter. Coroutine parameters are copied into the frame, so the span is fixed at call time. From there the span is passed explicitly through send_request_internal, obtain_connection and initialize_connections. For send_request_internal, which is awaited directly by tests, I default the parameter to current_span(). A default argument is evaluated at the call site, which is the right place. initialize_connections defaults to no parent, and in that case child_of starts a new root.

In initialize_connections I open an ActiveSpan named initialize_connections as a child of the parent. Because it is a local of the coroutine, it ends when the pool is installed, when opening fails, or when the frame is destroyed because a deadline won the race and the task was dropped. Each connection's options get a parent_span that is a child named connection-<index>. open_one holds that span active while Connection::create runs. The span is always set there, so dereferencing it is fine. The per-attempt open_connection span is probably created inside the connection code from options.parent_span. That code, and the new field in ConnectionOptions, still need a look so that a re-opening after a break starts a fresh attempt span under the same connection span.

An alternative would be setting a scoped current span around each co_await. That breaks as soon as the coroutine suspends and another task runs on the thread, so explicit parameters are the sturdier choice. A request that finds an open pool never reaches initialize_connections, so it creates no spans, which is what I want.

Edge cases: when the caller has no current span, the pool still gets a root trace of its own. When the deadline fires during a hanging handshake, every span must still end. That depends on the dropped opening being cancelled through its spawned tasks, so that open_one's ActiveSpan and the attempt span are destroyed. The header documentation should describe the span tree, and the header declarations change to match the new parameters.

Tests should check the following. A request made under a root caller span records initialize_connections, connection-0 and open_connection, in that order, all ended and all with the caller's trace id. The scoped span does not leak after the send. A second request adds nothing. After the server closes connections and the retry delay passes, a fourth span, an open_connection span, appears in the same trace. A hung handshake leaves all three spans open until the deadline, and then all of them end. A unit test for child_of should confirm that a child keeps the trace id, gets a new span id, and that a null parent starts a new trace.